On POSIX, our platform file helpers quietly act on the wrong file when handed a path that contains a NUL byte. The C calls stop at the first NUL, so asking about, reading, writing or renaming "a\0b" really touches "a". Windows refuses such names outright. We want the same on POSIX. A path with an embedded NUL should not count as an existing file or folder. Reading it should give nothing, and writing or renaming it should fail with an invalid-argument error, so behaviour matches across platforms and nothing lands on an unintended file.

The POSIX helpers pass `path.c_str()` straight to `::stat`, `::open` and `::rename`. A `fs::path` can carry a NUL inside its native string, but the C APIs see only the prefix before it. So `is_regular_file` and `is_folder` can report true for a file the caller never named. `read_file` can return another file's bytes. `write_file` and `rename_replace` can truncate or replace the prefix file. Windows rejects such names itself, so this is a POSIX-only divergence.

I'll add a small helper in an anonymous namespace that checks whether `path.native()` contains '\0', and put the check ahead of each C call. Each function keeps its own failure shape. The predicates return false. `read_file` returns nullopt, the same as an unopenable file. `write_file` and `rename_replace` return `os_error_text(EINVAL)`, because errno is never set when we bail out early, so `last_os_error_text()` would report stale text. For `rename_replace`, either argument being malformed must fail before anything moves. Checking for NUL at each call site is simpler than making every caller validate paths, and it keeps the rule in the one layer that talks to the OS. `display` and `path_from_external` don't touch the filesystem, so they can stay as they are.

Tests should create a real file "a", then use "a\0b". The predicates should be false. The read should be empty. A write must fail and leave "a" untouched. A rename with either side malformed must fail and leave both files as they were. The cfg reader now splits its parsing into `parse_cfg_text`, so parser tests can feed bytes directly, while `read_cfg` on a malformed path still gives an empty map.